The publish credential code lives split across two namespaces. Its helpers sit in kestrova::desktop::publish, while publish_credential_status and clear_publish_credential sit in kestrova::shell behind a namespace alias. Everything should live in one kestrova::publish namespace, so that callers find the credential API in one consistent place.

Right now the file opens kestrova::desktop::publish with an anonymous namespace for helpers such as missing_from. It closes that namespace, opens kestrova::shell, and aliases publish to desktop::publish so the public entry points can call publish::load_stored_from, publish::credentials_file and publish::clear_stored_field. This split exists only to place the shell-facing functions in a different namespace from the code they wrap. I'll fold both halves into kestrova::publish and drop the alias and the shell block. The function bodies keep their publish:: qualifiers, and those still resolve, because publish names the namespace we're inside.

The declarations of publish_credential_status and clear_publish_credential in the header probably need to move too, as do any callers using kestrova::shell:: or desktop::publish. That includes the StoredCredentials and CredentialStatus types. A build check plus a test that calls both functions through kestrova::publish should confirm the move.